The fake camera has no way to send a reply slowly enough to exercise client read limits without the test actually taking that long. We want a fault that sends an HTTP or RTSP reply one byte at a time, with a set gap between bytes. When a test installs a fake clock, those gaps should pass on that clock and cost no real time. Client tests can then show that a slow camera fails the login or stream open at the limit rather than hanging.

Today WriteReply can split a reply into chunks at the cut points and sleep between them with net::Sleep on real time. The gap is the larger of splitGapMs and the fault's splitGapMs. That works for a few pauses, but a reply dripped a byte a second would take real minutes. So I want a dripGapMs fault. When it is above zero it bypasses the cut logic and sends each byte by itself through net::SendAll, with a gap before every byte except the first.

For the gap I add a DripGap helper. If a pacing clock is installed, as InstalledPaceClock returns when a test's FakeClock exists, it calls clock->Wait for the gap in microseconds, ms times 1000. The wait predicate checks the stop and wake fds through a net::Interrupt, so stopping the camera still ends it early. The helper checks for a raised interrupt before waiting and returns false if one is raised after. With no clock it falls back to net::Sleep, so behaviour without a fake clock stays real-time.

A test should fetch a dripped HTTP reply whole and check that the clock records exactly size minus one waits of 1,000,000 µs. The client tests then build on this to show that a dripping login or DESCRIBE reply fails at the limit.